Saving a large view set blocks the user interface for the whole save. Renumbering the outline tree runs over every item in one pass, and so do the other save steps. A big save should be able to proceed in parts, with the application's events handled between them, so the program stays responsive. Numbering done in parts must give the same numbers as numbering done in one pass.

Today TView::RenumberTree walks Roots in order. It clears each root's Parent_SK3, sets its ChildIndex, and calls TSubdoc::RenumberSubtree, which uses a local stack to number the sub-tree in pre-order from a shared counter. It also fills in each child's Parent_SK3 and ChildIndex. Because the stack and the counter are locals, the walk cannot stop partway and resume later. That is what stands in the way of a save that hands control back to the event loop between parts. I am lifting that state into an object: the next root index, the counter, and the stack of (item, depth) pairs, with a Step(count) that numbers up to count items and reports whether the tree is done. RenumberTree then becomes one Step(SIZE_MAX). The per-item body stays as it was, including the prefetch of children, so the results are unchanged. RenumberSubtree has no remaining use and goes.

The edge cases are in the loop guard. An empty Roots must return true at once. When a step's budget runs out, the loop must not start a new root yet, so that the root's ChildIndex is written only when its sub-tree begins. If the step ends exactly on the last item, it returns true at once, since the loop finds the stack empty and every root used before it checks the budget. A count of zero still does no work and returns false, so callers should pass at least one. The numbering only matches RenumberTree if the tree does not change between steps, and I will say so in the class comment. Tests should compare TreeIndex, TreeLevel, ChildIndex and Parent_SK3 after many Step(1) calls against one RenumberTree, on a forest of several roots with deep and wide children, and also check an empty view. The save code that drives the steps needs a look of its own.